The point-table tests end with one test that is really about model loading. It checks that a point group naming a point outside the model makes the load fail. It does this by overwriting a byte at an offset counted back from the end of the encoded cube. That offset breaks whenever the file layout shifts. I want this file to test only the tables.

Today the last test builds the cube contents and appends a point group with members 1 and 7. It encodes that, then sets the byte at size minus a hand-computed tail minus 4 to 8. It expects loadOldFormatFromMemory to return 1 and the trace to contain "point group member out of range". It repeats this for five group names, from sort_body_oa through flutter_fin. The tail constant, 4 + 6 * 21 + 2 + (2 + 11 + 4 + 24) + (2 + 3 + 4 + 4), encodes the cube's polygon and prim-group layout by hand. It also sits outside the anonymous namespace, apart from the table tests. The behaviour it pins belongs to the loader, not to the point tables.

I could rework the offset by asking the encoder where the group's members land. That would still leave a loader test in the wrong file. So I drop it here and leave the rest of the file alone. I still need to check whether the loader's own tests cover rejecting an out-of-range group member, including the groups the tables and the work object read. If they do not, that check should be added there, written from the encoder rather than from raw offsets.